Reading a schedule workbook reports errors as a bare string, where an empty string means success. Callers compare against "" or call isEmpty(), and the TranslatorCore caller wraps the text back into a Failure before reporting it. Reading a workbook should report a failure the same way writing an event file already does. Callers can then test it directly and pass it on without re-wrapping.

Today ReadScheduleWorkbook returns a QString. If the workbook from ReadWorkbookCells is not ok(), it returns workbook.error. That string travels up to the converter, the command-line tool, the benchmarks and the fuzzer. The CLI mixes it with WriteEventFile(...).reason, and the TranslatorCore caller builds Failure{reason} again before calling reportNotMade. The cell reader is moving to a Failure member, so I return a Failure instead and forward workbook.failure unchanged. This is better than keeping the string and converting at each call site.

Every caller has to change. The test compares against Failure(). The benchmarks test the failure itself, one reads .reason for the message, and the one that ignores the result needs a (void) cast. The CLI holds a single Failure variable across reading and writing. The fuzzer checks that the schedule reader's failure equals the cell reader's, which probably relies on Failure having equality. A test should pin down that good workbooks give an empty Failure.